The store update stage (aggiorno_tutto) is too heavy on large chain catalogues. Today it loads every marked chain article into memory before applying them, which can take tens of megabytes. For nearly every article it also queries the chain's EAN table and the store's supplier price list one lookup at a time. I want the stage to use bounded memory and to stop repeating these per-article lookups. The results must stay exactly the same: articles applied in description order with the code breaking ties, each applied once. New store codes must follow that order, and price-list rows added earlier in the same run must be found by later articles.

Right now `markedArticles` runs one query against the chain's `articolo` for rows with `artvariato = 'S'`, ordered by `desart, codart`. It collects every `ChainArticle` into a vector, and only then does the loop start. The comment says this is deliberate: reading first means that clearing the marks while walking doesn't disturb the read. The cost is that the whole set sits in memory at once. On top of that, nearly every article runs `st.priceList` (the first `listi02` row for `trim(codafo)` and `codlis`) and `st.chainEans` (the chain's `codean` rows for `codare`). `CreoArtNuovo` prepares its own copies of both statements and repeats the same lookups.

For the article walk I can use the fact that `done` runs `st.unmark` for every article it applies. So a batch of up to a fixed number of marked rows in the same order, with `LIMIT ?`, always starts where the previous batch left off. No offset or keyset is needed. The unmarks go through `chainBatch`, on the same chain connection the read uses, so they should be visible to the next read even before they are committed. That is worth a quick check in `db::Batch`. The risk is an article that isn't unmarked, because of some path that skips `done`. It would then come back in every batch and the loop would never end. To guard against that, I count the marked rows up front, which also gives `Progress` its total in place of `marked.size()`. If the running total of rows read ever exceeds that count, I throw a `db::Error` with an Italian message: articles already saved stay saved, the rest stay marked, and the problem should be reported. I prefer this fail-fast guard to an offset-based read, because offsets would silently skip rows as marks disappear.

For the lookups, a new header holds `ChainEans` and `PriceListRows`, which read their data once at the start. `ChainEans` keeps (codare, UTF-8 text) pairs sorted by article and then by row order. If any `codare` is not a whole number, comparisons would not match SQLite's, so it sets an `irregular_` flag and sends every lookup through the prepared statement instead. The stage never writes chain EANs, so the snapshot stays correct. `PriceListRows` maps `sqlTrim(codafo)` to the first row's rowid and codart, including whether codart is null. Trimming has to match SQLite's `trim()`, which removes spaces only. The store stage does insert into `listi02`, so after each `addPriceList.exec` I call `added(chainCode, lastInsertId(), storeCode)`. Otherwise a later article with the same chain code in the same run would miss the row and insert a duplicate.

Both the stage and `CreoArtNuovo` need to see the same rows, so `Statements` owns the two objects and passes them by reference into `CreoArtNuovo`'s constructor. Its `Impl` stops preparing its own `priceList` and `chainEans`, and its creation path also reports the rows it adds.

A few behaviours need care. The old stage loop dropped `kNoEan` entries, but `CreoArtNuovo` kept them. So `of()` returns every eanText and the stage erases `kNoEan` afterwards, while `CreoArtNuovo` uses the list as it is. `CreoArtNuovo` used to skip the EAN query when `a.codart` was null, and `of()` must return an empty list in that case to keep that behaviour. The `codlis` for `PriceListRows` comes from `run.config.priceListCode()`. I should confirm that this matches the `codlis` both callers pass into their statements.

The tests should create more marked articles than one batch holds, with shared descriptions and rows inserted in reverse code order. They should then check that the new store codes come out in strict (desart, codart) order and that no marks remain. A second test should drop the `codart` index and insert two chain articles with the same code, once with no store article and once with one in the article table but no price-list row. It should check that the second article finds the price-list row the first one added and does not add another.